Two things in the view's editing path need tidying. When a paste or drop lands near the typing limit, working out how much of it fits reads the whole text and the selection as GBK twice over, which is slow on a large document. And a middle click that brings back the view's own primary selection hands over the text after a round trip through wide characters and back, not the bytes the view actually holds, so bytes that are not plain GBK may not survive. The limit must behave exactly as now, only once per insertion; the middle click should return the selection's own bytes.

Right now Fits takes the cheap path when the control's own length plus what is added stays under kTypingLimit, and otherwise asks ExactLength for the GBK size of the text, less the selection when it is being replaced. FittingLength first calls Fits and then, when that fails, calls ExactLength again to work out the room. Near the limit that means GetText and SelectedBytes, each a whole-text conversion, run twice per insertion. I want a single helper, Room, that returns the exact room left, clamped to zero once the kept text reaches the limit. Fits compares adding against it. FittingLength does its own cheap length check, then calls Room once and returns everything if the bytes fit. Having Room return the room itself, rather than keeping ExactLength and subtracting at each caller, puts the clamp in one place and avoids unsigned wrap.

Once FittingLength only reaches the cut when bytes.size() exceeds the room, gbk::CutLength can return no more than the room, so n is always short of the end. The n < bytes.size() guard before stepping back off a CR that has its LF after it can go. The rule stays the same: a cut never lands inside a character or between CR and LF.

For the middle click, OnMiddleUp currently converts SelectedBytes with FromGbk and TakePrimary returns ToGbk of the clipboard text on a match. I want TakePrimary to take the GBK bytes, compare the clipboard against FromGbk of them, and return the bytes unchanged. That also lets its header drop its wx string include. The existing limit tests, with their text-building loop pulled into a helper, should still pass unchanged. A middle-click test that selects bytes which may not round-trip through GBK and checks they come back identical would be worth adding.